The orders screen ("Commandes") shows nothing at all: opening it from the drawer, or as the "Choisir la commande" picker, gives an empty page. It should list the orders from the back-end and offer status chips to narrow them, a reload action, pull-to-refresh, and a clear message when a status has no orders. A failed load should look like an error. In picker mode, tapping an order should hand that order back to the caller exactly once. Otherwise it should open that order's details page. This screen is the way into every order, so the gap blocks order work.

Right now the `CommandesScreen` constructor only stores `m_title`. It builds no layout, subscribes to no provider and creates no widgets. The destructor is defaulted. So the screen paints as an empty widget in both roles. The customer screen is being filled in alongside it, and I want the two to feel alike: a pale page background, an app bar whose back button appears only in picker mode, and a refresh tool button on the right. Below that sits a list area driven by an `AsyncValueView` that follows the provider and builds the loaded branch from the data. Orders get a status filter bar where customers get a search field. Orders also use the red error style instead of the standard one.

The filtering should live in the list model, not in a rebuild of the widgets. `OrderListModel` already exposes `statusFilters()` as label/code pairs and holds the current filter. That lets me feed the chip labels to `StatusFilterBar` and derive stable object names from the codes, for example "in_progress" becoming "inProgressFilterButton". When a chip changes, I set the model's filter and update the shown page without asking the back-end again. If the data arrived through the provider on every chip press, the spinner would flash and the reload would cost a network trip for nothing.

The loaded branch is a `QStackedWidget` with two pages. One is a `RefreshArea` wrapping a `QListView` painted by `OrderCardDelegate`, and its pull handler calls `getAllOrders()`. The other is an `EmptyView`. `updateListArea` picks between them from the model's row count and scrolls the list back to the top when rows exist. When the list is empty it sets the text to Aucune commande followed by the filter label in quotes, so the message names the status the user picked. The list area rebuilds this branch on every load. So I keep pointers to the current stack, list, refresh area and empty view, and bail out early before the first build. I still need to check in the header whether those pointers should be guarded against the old branch being destroyed.

Opening an order needs care. Some styles activate an item on a single click and then report both `clicked` and `activated`. I connect `clicked` directly and handle `activated` only when `SH_ItemView_ActivateItemOnSingleClick` is off, so one click opens the order once. `openOrder` also ignores invalid indexes and does nothing unless the navigator's current page is this screen. That drops stray clicks that land while another page is on top. In picker mode a flag records that the order has been handed back, so a quick second tap cannot pop the navigator twice with an `Order`. In list mode the order file does not exist yet, so I push a placeholder titled "Détails de la commande" and carry the order's id on it, falling back to 0 when the id is missing.

The header has to declare the model, filter bar, list area, the branch pointers, the handed-back flag, and the helpers `isPicker`, `selectedFilter`, `buildList`, `selectFilter`, `updateListArea` and `openOrder`. The build also needs the new includes for the delegate, model, filter bar and widgets.

Tests against the fake back-end should check several things. The rows should match the orders, and each chip should narrow them. A chip with no matches should show the empty view with that label in the text. The reload button and the pull handler should each trigger a fetch, and a failure should show the error branch. In picker mode one tap should pop exactly one order, even when clicked and activated both fire. In list mode a tap should push the placeholder with the right `orderId`. The filter button object names should follow the codes.